quellmar-info reads its command line with its own hand-written loop and its own usage and help strings, while the other companion programs are moving to a single shared way of declaring and parsing options. As a result its help layout, its error messages for a wrong command line, and its handling of `--help` can drift from the others. I want quellmar-info to take the same `d*.[mom|spc] [--json]` arguments, but report and exit on them exactly as the rest of the suite does, so users see one consistent interface across the programs.

Right now `main` walks `argv` itself. `--json` sets the flag, and `-h`/`--help` prints `kUsage` and `kHelp` to stdout and returns 0. Any other argument beginning with `-` prints "unknown option" plus the usage and returns 2. A second positional argument, or no positional argument at all, prints the usage to stderr and returns 2. The text in `kHelp` lists the options by hand and describes the exit statuses. Nothing ties that text to what the loop accepts, and every program in the suite carries its own copy of this loop. That duplication is the real problem: the moments program is also dropping its `kUsage` and its option help strings, and the number parsers in the command-line helpers are going away for the same reason.

So I am declaring the options on the shared option table instead. I construct it with the program name, the usage synopsis and the description. Then I declare one required data-file input with `inputs(..., 1)` and the `--json` flag, with "text" as the stated default. `parse` returns kDone (help was printed), kWrong (a bad command line, already reported), or kRun. I map those to `kExitWritten` and `kExitCommandLine`, which are probably the old 0 and 2, though I should confirm. I could keep the hand loop and only share the usage strings, but the help would still be written apart from the parsing and could drift again. Declaring each option once lets the table produce both the parsing and the help text.

There are edge cases. I take `inputs.front()` without checking, so the table must reject zero inputs and more than one before it returns kRun, and I need to check that the count of 1 means exactly one. The old help text explained the exit statuses, including 1 for an unreadable pair. I need to check whether the table's help still says that; if not, the explanation is lost. Tests should cover `--help` going to stdout with exit 0, an unknown option, no input and two inputs each giving the command-line exit status, and `--json` still switching the output to JSON.